When a recording is started with "Save", the save dialog can propose one of the program's own working files, such as the startup file or the download file. A recording saved there is lost at the next start or download. The recording dialog should never offer such a name, while "Open" should keep starting from the name it had.

Right now SaveCommand passes `cmd` straight to ShowSaveDialog. The dialog therefore opens on whatever name `cmd` holds. After a startup, or after a logger set is downloaded, that name is probably the program's working file. The user can then accept that name, and the next start or download will overwrite the recording. I can't just overwrite `cmd.fileName`, because "Open" reuses it, and a cancelled Save must leave it alone.

So I'll build a copy of `cmd` and set its fileName through RecordingDialogName, using `recorder.paths()`. If that changes the name, I clear fileTitle, since the title no longer matches. The copy is written back into `cmd` only when the dialog returns true. The test should cancel Save and check that the dialog was offered the Documents folder rather than the startup file or download file. It should then cancel Open and check that Open still begins at that working file. It should cover both the startup case and the download case.